The bundled Korvenix sample map is too coarse for what it is used for. It covers the whole Gulf of Riga at 100 m per pixel, so the simulator's survey walk near 57.4° N 24.6° E fits in a few pixels, and transects 100 m apart land on neighbouring pixels. On this map a demo or a manual check of a track shows nothing useful. I want a sample map that shows the walk and its surroundings in detail, georeferenced exactly, and a test that proves the image and its world file still agree.

The sample map test loads the Korvenix map and expects map.png to be 2000 by 1500 pixels. It places two cape tips, Cape Kolka and the Sorve peninsula, and requires each to land within 3 pixels of a hand-read position. It also samples the colour at Ruhnu, Kihnu, the open Gulf of Riga and a Latvian inland point at 57.409, 24.616, expecting land, land, sea and land. That inland point is essentially where the simulator walks, and at 100 m pixels the whole walk sits in a handful of pixels around it. The map is fine for seeing where you are and useless for seeing what a survey did.

I am replacing the map with a much finer one: 8 m pixels, 3250 by 2000, still UTM zone 34, centred on the shore east of the gulf where the walk is. The capes and islands fall far outside it, so those checks and the `near` helper go away. At 8 m a 3-pixel tolerance on a hand-read coastline would also be the weakest check in the test. I would rather verify georeferencing against something drawn precisely, so the new image carries a graticule every minute of arc in a distinct colour, qRgb(190, 176, 130). The test projects points on 57°24' N (longitudes 24.58 to 24.65) and on 24°36' E (latitudes 57.39 to 57.41). It requires the grid colour at the projected pixel or one pixel either side, measured across the line. One pixel is 8 m, so any error in the world file, datum or projection shows up at once. The check looks across the line only, because along it every pixel is grid anyway.

To avoid repeating clear/add/read six times, I use a small `pixelOf` lambda. It reads the track with `value(0, QPointF(-1, -1))` instead of indexing, so a point that fails to project falls outside the image and fails the check instead of crashing. The colour places become ones this map actually shows. Sea at 57.405, 24.36 and land at 24.42 bracket the shore. A lake at 57.38, 24.7227 must carry a new lake colour (176, 212, 232), distinct from sea. The walk point stays land.

The test should also say why the map exists. The walk's box, 57.400 to 57.418 N and 24.600 to 24.634 E, must sit at least 500 pixels inside every edge, so a track is never cut off. It then projects a point 100 m north of the south-west corner, using 111300 m per degree of latitude. The vertical pixel gap must exceed 10, which 8 m pixels give with room to spare. If someone later swaps in a coarser map, this fails with the measured number in the message.

The main edge case is exact colour matching. If the graticule or lake were antialiased, pixels would blend and the comparisons would fail. The image has to be rendered with hard colours, and the one-pixel slack covers only rounding in `toPoint()`. Where the shore test points fall also matters: they must be far enough from the coastline that 8 m of slack cannot move them across it.

The image and world file have to be regenerated together. Other tests that hard-code pixel positions on the sample map need new values. The distance measurement in the map tools test, for example, must move to around 1630, 1000, with its expected metres and azimuths recomputed for 8 m pixels at the new spot. Anything else that assumes the old extent probably needs a look too.